In the 日計表 (daily report) list of a project, finding a given day means scrolling a long list of dates. The dates carry no weekday, so a day is hard to place. The window also does not work well from the keyboard: Enter does not press the focused button, Tab does not leave the list, Delete does nothing, and the buttons have no shortcut keys. I want to type a date and land on that day's report, or on the nearest one if that day has none. I also want to pick or add a report from the 日報カレンダー and have it open straight away, and to drive the whole window by keyboard.

At present TF_NikkeiItiran builds a top bar with the caption, the sort choice and some hidden fields, a read-only grid over the records, and a row of buttons. The only keyboard behaviour is the grid's activated signal, which opens the current report through bt_SELECTClick when bt_SELECT is enabled. Nothing else is wired: the buttons have no shortcuts, Delete in the grid is ignored, and the WorkingDate column shows a bare date. Users who know the day they want still have to scroll to it.

The main project list and the duplicate-entry window are getting the same keyboard treatment through shared helpers: enterPressesButtons, leaveListWithTab, listKeys and giveShortcut, plus the keys:: sequences. I want to use those here rather than write another event filter in this window, so Enter, Tab and Delete behave the same everywhere. enterPressesButtons goes in the constructor. I pass nullptr as the grid's Enter handler in listKeys, because activated already opens the report. The Delete handler goes through bt_DELETEClick only when bt_DELETE is enabled, matching the existing guard on select. Open, remove and close take the shared keys. 出面出力, 実工数量出力 and the calendar get Ctrl+T, Ctrl+K and Ctrl+M, which I still need to check against other bindings in this window. For the weekday I set WeekdayDateDelegate on the WorkingDate column instead of changing the stored value, so sorting and the model stay as they are.

For the date jump I add a line edit with a buddy label 日付へ移動(&J) and a status label beside it. On each edit I parse the text with parseJumpDate. The default year is taken from the current report's date, or from Clock::today() when nothing is current. I do not use QDate::currentDate, so tests can fix the clock. rowForDate gives a row and an exact flag. If the text does not parse, I clear the label and leave the selection alone. If no row comes back, I say 日報がありません. If the match is not exact, which is probably the nearest date, I move there and name both days with dateWithWeekday. Return runs the same jump and then hands focus back to the grid, so Enter can open the report at once.

The calendar button opens TF_NippouCalendar on the current report's date and looks at its choice. OpenReport gives an existing id. AddReport inserts a new report with NikkeiInsert(firstReport(...)). A DbError there is shown with dbInvalidMessage and the error text, and nothing more happens. After that I call FormShow(id) to re-read the list, so a report just added, or one added from another machine meanwhile, is listed. Only if the current id then equals the chosen one do I open it through bt_SELECTClick. Otherwise the report was deleted elsewhere, and I tell the user so instead of opening something stale. This assumes FormShow makes the given id current when it is present, and that needs a look.

The edge cases are an empty list, where currentReport's date is invalid and the year falls back to today; text that is only partly a date, which should clear the label rather than jump; and a cancelled calendar, which should do nothing. The headers need members for e_JumpDate, lb_JumpDate and bt_Calendar, and slots for e_JumpDateChange and bt_CalendarClick. The new includes cover db, clock, date jump and the calendar window.

Tests should check the following. An exact date selects its row with an empty label. A missing day selects the nearby row with the 近い日 message. A date that cannot match shows 日報がありません. Delete on the grid asks only when 削除 is enabled. On the calendar path, a report that vanished between choosing and re-reading gives the deleted-elsewhere message and opens nothing.